On a wide screen with the centred mode turned on, a page that carries a picture places its text in the text box beside the picture. That text should not also be centred. Right now nothing checks this, so the layout could slip without anyone noticing. The scene test for the wide screen and centred mode should catch a picture page whose text gets centred.

The test TheTextBoxOfTheWideScreenAndTheCentredMode already covers the geometry. While the picture is visible, it checks that scene.text's left, top, width and height match the box rectangle. After kActionForward hides the picture, it checks that they match the place rectangle. It never checks the text control's centred field. So a picture page could get centred text and the test would still pass, because the rectangle alone cannot show it. I'll add an expectation, while the picture is visible, that scene.text.centred equals 0u, with a message that a page with a picture is not centred. I'd rather check the field directly than infer centring from pixel positions, which would be fragile. The production code that sets centred still needs a look. If it currently centres picture pages, it has to honour this rule too.

I'm also reflowing the long streamed failure message in NoBrightDetailOfTheBackdropSitsUnderTheWords. It keeps the same text and the same contrast bound of 3.0, only wrapped differently, and it changes no behaviour.